Saving the inputs over an existing parameter file should respect that file. If the file is read-only, the save should fail, report it once and leave the file untouched. A successful save should keep the file's permission bits as they were, not reset them.

shell::SaveInputs returns whether it saved and reports problems through services.messages. An existing test already covers a file that cannot be written: the old file is kept and the message names the path. Two cases are not covered. A file the user made read-only may still get replaced, probably because the save writes a new file and swaps it in rather than opening the old one for writing. A successful save may also leave the file with default permissions instead of its own. I will probably check that the target itself is writable before replacing it, and carry its permissions over to what replaces it. The alternative, opening the target in place, would lose the keep-the-old-file-on-failure behaviour the existing test relies on.

The first test makes the file owner- and group-readable only. It returns false, the content stays byte for byte, including "\r\n", and exactly one message is reported. Where the process can write read-only files anyway, as root can, that test skips after probing with an append. The second test sets owner_read, owner_write and group_read, saves, and expects exactly those permissions afterwards.